The code that records what the test server's speakers play lives inside the import-take test alone, and the routine that measures a tone's amplitude sits in the import fixture. Any other test that wants to check what is heard, or how loud a frequency is, has to copy that code. Make both shareable test support: recording the default sink's monitor and measuring a tone's amplitude. The import-take test should keep checking exactly what it checks today: the take plays the accompaniment but not the voice, and the preview plays and writes the mix.

Today the import-take test defines its own SpeakerRecording class. It starts parec on tavimo_speakers.monitor as raw mono s16le at 44100 Hz with a 20 ms latency and writes the output to a file. It then waits up to 10000 ms for the file to reach 8820 bytes, which is a tenth of a second of audio, because the monitor gives silence while nothing plays and any data at all means the capture runs. finish() stops the process with terminate, and with kill if that does not end it within 5000 ms. It reads the file back into int16 samples and drops everything before the first sample whose absolute value reaches 1000. ToneLevel lives in the import fixture and is declared in its header. It is a single-bin DFT that gives about A for a sine of peak A.

Neither piece is specific to importing. The recording class is tied to this one file, and ToneLevel is tied to the import fixture, so a playback or recording test elsewhere cannot use either one without duplicating it. I want the capture in a support header as SinkMonitor, with the same started() and finish() shape. I want the tone measurement shared as ToneAmplitude, a name that says what it returns: the amplitude of one frequency component, not a level in decibels or an RMS value. The fixture source and header drop ToneLevel. With it go the cmath, cstring and numbers includes and the vector include that only it needed. This file also drops QElapsedTimer, QProcess and cstring, which only SpeakerRecording used.

One design choice matters. The old finish() both stopped the capture and trimmed the leading silence. That trimming fits this test, which wants playback measured from its onset. A different test might want the raw capture, for example to assert that nothing was heard, or to look at timing from the moment the capture began. So SinkMonitor::finish() returns what was captured, untouched, and trimming becomes a separate FromFirstSound call that this test wraps around both captures. Bundling the trim inside the monitor would be simpler, but it would bake one test's assumption into shared code.

For the edge cases, FromFirstSound must keep the old behaviour exactly. The cut is at the first sample with an absolute value of at least 1000, and an all-quiet capture comes back empty. That empty result then fails the ASSERT_GT on size against kRate instead of crashing Span. ToneAmplitude must still return 0 for an empty input. The monitor's destructor should still stop the process, so that a failed ASSERT between construction and finish() leaves no parec running. The sink name and the start timeout also move with it, and I need to check that the new header keeps them.

Beyond the fixture, every other test that called ToneLevel has to switch to ToneAmplitude. That probably includes other import tests that use the fixture, and I need to search for them. The new support files also need to be added to the test build, and I still need to check where that is listed. This file gains an include of tests/support/SinkMonitor.h. Where exactly ToneAmplitude is declared still needs a look: probably beside the WAV helpers or beside the monitor.

The test itself should pin down the same facts as before, with the same thresholds. During the take, the 1000 Hz song is above 1000 and the 440 Hz voice is below a twentieth of the song. The written mix carries both tones above 1000 on each of its two channels, with 2500 Hz at least twenty times weaker than the voice. The preview heard at the speakers carries both tones above 1000. Because the measurement logic moves without change, any difference in results would point to a mistake in the move.